When a port fails to open, the caller only gets an error string, so the UI cannot tell a user "you lack permission for this device" apart from a missing or busy one. The in-memory test device also cannot simulate a permission failure. Separately, if a handler of the received event reopens the port, the backend can be destroyed while it is still emitting. Tests should catch that, and the port should survive it.

Today MemoryPort::open fails with only setLastError: "No such device" when the line is absent or gone, "Device is busy" when another port holds it. Nothing tells the caller why it failed in a form it can act on. The base class is gaining an open-error kind, so the memory backend must report one. Other for missing and busy, and whatever the line's configured failure is when the test sets one. In that case the message reads "Permission denied" or "Cannot open". A successful open must reset the kind to None, so a stale failure does not stick after the next good open. The configured failure is checked after presence and before busy.

The second issue is lifetime. ComPort can now retire its backend while that backend is emitting received(), for example when a slot pumps an event loop and a timer closes and reopens the port. A real serial backend touches itself after its signals return. So I want the memory backend to refuse loudly: it counts emissions through small emitReceived and emitClosedByError helpers and calls qFatal in the destructor if that count is nonzero. Both emission sites for received() need to go through the helper, waitForBytes and announce. lose() should queue the helper rather than a lambda that emits directly, so the deferred closedByError is counted too.

Tests should cover each open outcome: opens, denied, missing and busy, each followed by a good reopen that clears the kind. They should also cover reopening from inside received(), once from the receive event and once from inside waitForBytes, with the fatal check acting as the assertion.